When the iCloud screen's document picker imports a file into the inbox, the copy appears under its final name before it is complete. A crash or a failed copy can leave a partial or wrongly permissioned file behind. The copy should only ever appear whole and readable by the owner alone. A failure should report the real cause, not just "no free name".

Right now documentPicker_didPickDocumentAtURL asks checkAvailableName for a free name in the inbox. It then copy_files straight to that path and narrows permissions to owner read/write afterwards. So for a moment the copy exists under its final name, half written and carrying the original's permissions. If the process dies mid-copy, the name holds a torn file that nothing cleans up. Only the in-process error path removes it. The same pattern sits in AppDelegate::copyIntoInbox.

Rather than patch each caller, I'm routing both through one DirectoryManager::copyUnderAvailableName. It streams the source in chunks into an AtomicFile and names it through writeUnderFreeName, so the file appears under a free name only once it is whole. I'm assuming owner-only permissions come from that temporary file rather than from a later chmod; I still need to check AtomicFile to confirm. Failures come back as a string, so the directory error and the copy error share one problem variable for the log. The failure path no longer needs to remove anything.

Tests should pin owner-only permissions on the picked copy. A crash test should show the inbox holds either the old or the new generation, each private.